The chevron logos ("Chevron a" and "Chevron b") do not look like decals. Each is a solid rectangle of background colour with diagonal stripes running through it, and the stripes are cut off at both ends. The result reads as a striped patch rather than a row of chevrons. Each logo should instead show a short row of separate, whole chevrons, each with an outline, on the logo's transparent key colour. The red in "Chevron b" should also be slightly deeper.

Right now `chevrons(a, b)` creates a 72×32 image and floods the whole image with `b`. It then tiles chevron polygons in `a`, starting at x = -32 and stepping by 16. Because the tiling starts off-canvas and runs up to the right edge, the first and last chevrons are clipped. Because the flood covers everything, `kLogoKey` never shows through, so the logo always draws as an opaque block. I am not tweaking the tiling offsets. I am replacing the approach: no background fill, and four discrete chevrons placed at x = 4 + 17k. Each chevron gets an outer polygon in the edge colour and an inset polygon in the fill colour, which leaves roughly a 3-pixel outline. I rename the parameters to `fill` and `edge` so the call sites read correctly. I widen the image to 76 to give the row more room.

The chevrons nest with a gap. Each chevron's fill ends at x + 20 on the middle row, and the next chevron's notch starts at x + 31, so later drawing does not paint over earlier fills. The last chevron's outer tip reaches x = 79, which is past the 76-pixel width. I need to check that `fillPolygon` clips cleanly at the image edge and decide whether that tip should fit inside the image.

"Chevron a" keeps yellow on near-black. For "Chevron b" I darken the red edge to (190, 28, 28) so it contrasts better with white. Any other callers of `chevrons` should be checked for the argument order.

A test should pin down three things:
- the key colour at the corners and between chevrons;
- the edge colour on the outline;
- the fill colour inside each chevron.